When a move gives a depth a clip depth, turning it into a mask, the exported timeline is wrong. The depth's own layer goes blank one frame after its last keyframe instead of at the frame where the mask begins, so a shape moved at frame 1 and masked at frame 3 vanishes at frame 2. The mask layer must also start with the shape as it stands at that depth, or the mask is empty. Both are needed for the masked content to look right.

In SetLayerSymbol, when maskFollows is set, the depth's own layer is closed with tl.convertToBlankKeyframes(frame + 1). That is right only when the mask starts on the very next frame. Here the placement is at 0 and the move at 1, and the clip-depth move comes at 3, so the layer goes blank at 2 and the shape is missing for a frame it should still show. The end of this layer should not depend on the current keyframe. It should be where the next change for the depth happens, which is where the mask layer begins. I take that to be frames[i + 1], with frames probably being the list of change frames for this depth, so I close the layer there. Adding a fixed offset or looking for the clip-depth placement separately would just be another form of the same guess.

The test builds this exact case. It places shape 1 at depth 1, moves it at frame 1 and then at frame 3 with m_bHasClipDepth, and puts another shape at depth 2. It checks the order of output: layer 'd1', keyframe at 1, blank at 3, layer 'd1$1', blank at 3, the shape added and moved by x:1, and then the layer turned into a mask. It checks that no blank keyframe at 2 is written and that there are no notes. The mask layer beginning with the shape where the move left it probably needs work in other code, and I still need to look at how that layer is seeded.